The flash programming sequence tracks where it is with a single numeric step. Values 1 through the sector count mean erasing, 10 means writing, and 0 means not started. Callers and tests have to know these magic numbers. The failure test, for example, checks for step 10 to confirm the sequence stopped while writing. I want the public state to say plainly whether programming has not started, is erasing, or is writing, with the current erase sector kept internally. Behaviour should stay unchanged.

Today `flashStep_` carries two meanings. program() sets it to 1 before preparing the sector-0 erase command. onWriteDone() then treats values from 1 up to below FlashSectorCount as "erase the sector numbered flashStep_ and increment". It treats a value equal to FlashSectorCount as "erase done, start downloading", and 10 as "writing blocks". Whether 10 collides with the erase range depends on FlashSectorCount, and the header comment says there are nine sectors. Beyond that, the number means nothing to a reader. The public accessor FlashStep() exposes this encoding, and the test asserts `FlashStep() == 10`.

I'm splitting the state into a phase enum, ProgramStep with values NotStarted, Erasing and Writing, plus an `eraseSector_` counter. The counter holds the sector whose erase command is currently in flight. program() sets the phase to Erasing and the sector to 0, and passes eraseSector_ to setEraseCommand. On each completion while Erasing, if `eraseSector_ + 1 < FlashSectorCount` I advance the sector, print its EraseLine and send its command. Otherwise erasing is finished and I switch to Writing. This gives the same order as before: sector 0, then sectors 1 through FlashSectorCount−1, then the first data block. I considered keeping the integer and adding named constants, but the two-field form removes the overlap between "which sector" and "which phase" entirely. The phase is not reset when the sequence ends, and the header should say so.

The accessor becomes programStep(), and the member comment and file-header description follow. The existing mid-way exception test should assert ProgramStep::Writing. Its expected status lines pin down that the erase and download line order is unchanged. Any other callers of FlashStep() still need checking.